The serial link code carries Windows details that belong to the Windows port: a hard-coded EV_TXEMPTY value of 4 and the queue sizes 32640/1280. It also exposes an event-mask accessor on every link. Keep the Windows behaviour unchanged but keep these details inside the Windows port, with tests that still pin the values down.

Today SerialLink's constructor sets commEventMask_ to a local EventTxEmpty of 4 and hands it to SerialPort::setEventMask. It passes InQueueBytes and OutQueueBytes to setupQueues. On the other systems' ports both calls are default no-ops that return true, while the memory port records them. So a portable class knows Windows numbers, and duplicates EV_TXEMPTY as a bare 4. The links also carry an eventMask() getter that tests check against 4. I want the port interface to state intent instead: prepareTransmitWait() and sizeQueues(), taking no arguments. The Win32 port takes the values from platform constants in its header, so EV_TXEMPTY comes from the real macro. I keep the existing failure paths and trace texts ("Can't Set CommMask", "Invalid Setup") exactly as they are.

Then commEventMask_ and eventMask() go away. The link tests switch to a faulty memory port that records whether the two calls happened, and its fault flag becomes failTransmitWait. The Type3 tests drop their eventMask check. A Win32 unit test should assert TransmitWaitEvents equals EV_TXEMPTY, and that the queue sizes are 32640 and 1280.